The plugin's content columns only cover what MPEG audio files carry. Now that files of other formats are described as well, users can't show or sort by a file's format, album artist, disc number, bits per sample, channel count or composer. The wanted outcome is that these show up as columns the host can offer, filled from any supported format.

Today the field table ends with the file fields Exists, Size and Modified, followed by kFieldCount. Every audio column before them reflects the MPEG/ID3 view. The value side is moving to a format-neutral audio description whose tags include AlbumArtist, Composer and Disc, alongside Format, Channels and BitsPerSample. So the natural step is to expose those as fields. I insert the new enum entries before kFieldCount so that kFieldCount and the array size still agree. I add matching rows to kContentFields in the same order, because the array is indexed by the enum. All of the new rows need Audio.

Format, Album artist and Composer are strings, and Disc, Bits per sample and Channels are numeric32. Following the pattern of the existing rows, I give the texts and Disc a 1 and the two audio properties -1, probably a sort order. Bits per sample and channel count are zero for MPEG or when nothing is found, so the value code should probably go through NonZero and return them empty. A test should check that every index maps to the row with the right name and type, and that MPEG files leave those two fields empty.